On the device page's Authorisation tab, the user group rows ("Group n", "Label:", the label, "PIN:", the PIN, "Autolock after", the lock time and "Display") sit at fixed pixel positions. With a larger font, such as a desktop setting or a scaled screen, the texts outgrow their slots. "Autolock after" ends up under its lock-time box, and other labels are cut off. The rows should lay themselves out so that every text shows whole and no control covers another, whatever the font size. The rows should still scroll sideways within their own view when the window is too narrow.

Today `BuildUserGroupRows` places each control with `move` at hard-coded coordinates. The columns start at x 15, 80, 115, 270, 295, 350, 420 and 490, and each row sits at 10 + 30·i, with labels dropped 3 pixels. `Panel38` itself has a fixed size of 650×260. Its scroll view is capped at that width, and its height is fixed to the panel's height plus the scroll bar extent. Nothing in this reacts to the font. "Autolock after" gets the 70 pixels between x 350 and the lock-time box at 420. At a larger point size the text runs under the combo box, and "Group n" and "Label:" are clipped in the same way.

Nudging the coordinates would only move the breaking point to another font size. What I want is for the widths to come from the texts themselves. I'm putting a `QGridLayout` on `Panel38` rather than a horizontal layout per row, because a grid keeps the columns aligned across all the groups, as the fixed x positions did. Each group becomes one row, and each of the eight controls goes in its own column, left-aligned and vertically centred. That also makes the old 3-pixel offset for labels unnecessary. I'll name the column count with a constant. A stretch on the column after the last control and on the row after the last group keeps the rows packed at the top left instead of spreading out. The margins and spacing are chosen to be close to the old look: 15 on the left and 10 at the top as before, 10 between columns and 6 between rows. The edit fields keep their fixed widths (label 145, PIN 40, lock time 60, Display 60), so only the text columns grow.

The panel's fixed size becomes a minimum size, and the scroll area gets `setWidgetResizable(true)`. With that, the panel can grow to the grid's minimum and still fill a wider view, and when the view is narrower than the rows, they scroll sideways inside it as before. The maximum-width cap on the view has to go, because it was tied to the old fixed width and would clip a wider grid. The initial fixed height now uses `minimumHeight()`.

Height is the subtle part. The rows are built later than the view, in `BuildUserGroupRows`, and that function can rebuild them after `DestroyUserGroupRows`. So the view's height can only be known once the controls are in the grid. After showing them, I find the scroll area as the parent of `Panel38`'s parent, which is the viewport. I then set its fixed height to the larger of the panel's minimum height and the grid's minimum height, plus the scroll bar extent, so the horizontal bar sits under the last row rather than over it. I still need a look at whether `DestroyUserGroupRows` deletes the controls outright. Deleted or reparented widgets drop out of the grid on their own, but controls that are only hidden would leave stale grid items when the rows are rebuilt.

The row count of 64 direct children stays unchanged, since the grid adds a layout, not widgets. The building step still writes nothing, because the handlers are connected after the values are filled in, as before.

A test should raise the panel's font, say by half again, then show the panel and build the rows. After activating `Panel38`'s layout, it should check two things across all its direct children. First, every `QLabel` is at least as wide as its text's horizontal advance. Second, no two controls' geometries intersect. That pins down exactly the "Autolock after" under the lock-time failure and any clipped label, independent of the toolkit's default font.